The canvas's right-click menu keeps its own copies of command text, icons and enabling rules. "New Text...", "Duplicate#Ctrl+D", "Group" and the rest are spelled out again in the canvas code, and the canvas decides for itself when Group, Ungroup, Bring to Front or Send to Back may appear. The menu bar and the keyboard shortcuts now take these from one shared command table. The canvas menu should show the same labels, icons and availability as the bar menus, and its selection edits should run the same command as the menu and the keys, so the three cannot drift apart.

Today MainView::AddMenuRows builds the canvas menu from literal rows. With no selection it adds CM_NEWTEXT, CM_NEWSHAPE and CM_IMPORT with their text and icon typed in place. With a selection it always adds Duplicate and Remove, and it adds Group, Ungroup, Bring to Front and Send to Back only when the scene's CanGroup, CanUngroup, CanBringToFront and CanSendToBack allow them. OnMenuCommand then switches on the id. The new rows are posted to the main window as WMU_MENUEDIT. The scene edits call MainWnd::SceneDuplicate and the other scene functions directly. After that it posts WMU_SELECTION, clears viewvalid and requests a frame.

The bar menus and Shortcut now read from the command table through Commands::Row, Commands::Enabled and Commands::FromKey. That leaves the canvas as the last place holding its own strings and enabling rules. That is the drift I want gone. The canvas still needs its own ids, though. CM_NEWTEXT and the others are numbers this view defines. The new rows' ids are the Edit menu's, which the main window runs when WMU_MENUEDIT arrives. So I don't use the command's menuRow as the canvas id. I keep a small per-canvas map from CM_ id to Command, one array for the new rows and one for the selection edits. Rows are added by looking up text and icon in the table. For the selection edits, I show a row only when Commands::Enabled says so. That probably covers what CanGroup and the others decided here, but I should check Enabled for SceneDuplicate and SceneRemove. The menu only shows them when something is selected, yet Enabled may add its own condition. The old code always listed these two, so any disabling now follows the table, which is the intent.

Running a row is a lookup first. If the id is in kSelectionRows, I call the row's run with a null window, since the canvas has no MainWnd pointer to give. I need to confirm that the scene commands' run functions don't dereference that pointer. The Shortcut path passes this, so a run that uses its argument would break here. Everything else goes to a new RunOwnRow, which keeps the switch for the rows the table doesn't cover: styles, text, save style, background, select all, center and the hit picks. Its return value says whether the selection or document may have changed. Posting rows return false, so they skip the redraw, as the old early returns did. SelectAll and Center return true. A hit pick returns what PickHit returns. The new rows stay posted as WMU_MENUEDIT and are not run from the table, because the main window already handles those ids.

RunOwnRow needs a declaration in the header, and doc is passed by reference since OnMenuCommand has already checked it. The count of text and shape items moves inside RunOwnRow because only CM_STYLES uses it. AddMenuRows no longer needs the scene pointer. The Command enum and CommandRow come from the commands header, which this file must include.

One edge case is an id that matches a selection row but is no longer enabled when it runs. The scene functions probably guard themselves, as they did when called directly. Another is that the Scene functions on MainWnd may now be private or renamed, though the direct calls go so that the canvas runs the same command as the menu and the keys.

A test should open the canvas menu with nothing selected and check that the three new rows have the table's text and icons. With a group-able selection, Group should appear, and Ungroup should be absent when nothing is grouped. Choosing Duplicate should add an object, post WMU_SELECTION and redraw. Select All and Center should still redraw, and Edit Styles should still post without a redraw.